After the duel dialog closes, when no window manager hands focus back (a bare X session, kiosk or test setup), the main window stays without the keyboard. Alt plus a letter then fails to open the menus during the match. The window should hold the keyboard again whenever the dialog closes.

Today MainWindow::chooseMatch runs duelDialog_->exec() and compares its result to QDialog::Accepted in the same expression. On cancel it returns straight away. On accept it stores secondPad_ and calls startMatch. Nothing reactivates the main window. When the modal dialog goes away, the window only becomes active again if a window manager does it, so without one QApplication::activeWindow() probably stays empty and menu shortcuts go nowhere. I'll keep the exec result in a local, call activateWindow() unconditionally, and then do the early return on a cancelled answer. That way both the cancel and accept paths give the keyboard back. Doing it only on the accept path, inside startMatch, would miss the cancel case.

The test opens the window, makes it active, and starts the duel from the menu with a dialog callback that does nothing. After processing events it expects activeWindow() to be the main window. I still need to check how startFromMenu closes the dialog, so I know whether this covers cancel, accept or both.